The fuzz harness carries includes it no longer needs, and it wraps the encoded target path in a std::string only to pass it on. That adds noise and build cost. Trim the unused includes and pass the encoded path straight through, leaving the harness's behaviour unchanged.

The harness includes QFileInfo, string, system_error and unistd.h. In the part of the file I'm changing, of these only string and system_error are used directly, through std::string and std::error_code. The one std::string use is the cleanup at the end of LLVMFuzzerTestOneInput: it takes QFile::encodeName(target).constData(), builds a std::string from it, and hands that to std::filesystem::remove_all. A std::filesystem::path can be built from a const char* directly. On POSIX it keeps the raw bytes, so the comment about member names that are not UTF-8 still holds. The temporary string adds nothing.

std::error_code must still resolve once system_error is gone. The filesystem header probably brings it in, but I should check that it builds cleanly. I also need to grep the rest of the file for QFileInfo, std::string and anything from unistd.h, such as getpid or unlink, before I drop those includes. sys/stat.h stays. The fuzzer's behaviour should not change, so the existing corpus run is enough to confirm it.